Reading and writing projector definitions to records is slower than it should be. Each access to a message slot, in-use flag or reply-required flag makes an out-of-line call into the implementation file, even though these accessors are hit once per slot on every record transfer. Building or storing a record also copies the manufacturer, model and notes text into temporary strings. I want these hot paths to cost about as much as a plain array access and field copy. Behaviour must stay the same, including the SubscriptOutOfRange error for slots outside 0–24 and reply flags outside 0–12.

Today ProjectorClass declares My_RS232_String_Class, InUse and ReplyRequired in the header and defines them in the .cpp. Each definition calls CheckSlot or CheckReplyIndex, which does the range test and throws SubscriptOutOfRange with a message built by std::to_string. The record code calls these in loops of 25 slots and 13 flags for every store and fill, but with the definitions in the .cpp none of it can be inlined. Manufacturer(), Model() and Notes() return std::string through full(), so StoreDefinition allocates a copy just to pass text it only needs to view.

I'll follow the shape the RS232 library class already uses. I'll move the accessors into the header and give them a small inline checker that returns the index as a size_t. The checker tests the same bounds, slot < 0 || slot >= MessageSlots and index < 0 || index >= ReplyFlags, and marks the failure branch [[unlikely]]. The throw itself, with its message string, goes into out-of-line [[noreturn]] functions, ThrowBadSlot and ThrowBadReplyIndex. That keeps the string building out of every inlined call site. I'll also add const accessors that return references to the FixedText fields: ManufacturerField, ModelField and NotesField. The record store can then take a view() instead of a std::string. Inlining the whole check including the throw would also work, but it would bloat every caller for a path that essentially never runs.

The .cpp keeps only the two throw functions with the same message text, so callers see the same errors. ProjectorDefinitionRecord switches to the field views and reads text straight into the definition. Tests should check that indices -1, 25 and 13 still raise SubscriptOutOfRange, and that 0, 24 and 12 work. A store-then-fill round trip should give back identical manufacturer, model, notes, slots and flags. That includes names padded to the full field width.